Buttons and menu entries of the main window are enabled purely from the selection, so commands the program does not yet carry out (Break, Delete, Set Complete, Route Slip, the module entries) look usable and send commands that do nothing. They should be grayed whatever is selected, while implemented commands keep following the selection rules.

Today ButtonDisabled answers message 5180 from the selection alone. A command it does not single out falls through to the default and comes back enabled, whether or not anything handles it. There is also no rule yet for graying the menu entries. The command table probably already knows which commands are carried out, through CommandAvailable. So I wrap ButtonDisabled in ButtonState. For a command that is not available, ButtonState writes 0 into the answer, when one is given, and returns disabled. Otherwise it defers to the selection rule. I keep ButtonDisabled pure so its picture facts stay testable.

For menus I add SelectionAllowsEntry. The patient-appointment commands need both an appointment and a patient selected, 381 needs only an appointment, and everything else is allowed. MenuEntryEnabled combines availability with that rule. The main window must then call these at creation and on selection change, and the button bar must use ButtonState. Tests should pin the selection table, the grayed unimplemented commands, and the enabled set (128, 130, 143–145, 388) even with nothing selected.